When a PC floods the simulated bus with requests faster than the answers can be sent and never reads them, the responder's queue of pending answer bytes grows without limit. The queue should stay bounded, and once it has drained, the meters should answer normally again.

Today Responder::Answer works out each meter's reply, logs it, and then pushes every reply byte onto due_, timed from now plus the reply delay, or from now alone in fast mode for a meter that is not late. Nothing stops that. Each request heard adds more bytes, and only TakeDue empties the queue. A client that writes requests in a tight loop and never reads can therefore make due_ grow as far as memory allows. I will cap the queue at a fixed number of bytes, set well above anything a real line could have in flight. Before queuing a reply, I check whether due_.size() plus reply->bytes.size() would go past the cap. If it would, I drop that whole answer and log why. I still set answered = true so the request counts as answered. Dropping the whole reply keeps answers from being cut off partway.

A test should fire 5000 requests at one slow-mode meter and take everything that is due. The total has to stay at or under the cap and come within one reply's length of it. After that, a new request must get back exactly one full, normal answer.